The port log commands (`log dump` and `log clear`) each read their own arguments. They also carry their own usage text and word errors their own way. The other command groups do the same, so help, unknown-option messages and missing-value messages differ from command to command.

Download progress is also a problem. It appears only when standard error is a terminal. A dump run from cron or into a pipe shows nothing until it finishes, and there is no way to turn progress off.

The tool should parse and report options the same way for every command. It should give some progress when standard error is a file or pipe, and the user should be able to switch progress off.

Today `RunLogPortCommand` receives the port name and a raw string vector. It prints `kLogPortUsage` itself for an empty argument list or `--help`, and rejects anything but `dump` or `clear`. It then walks the arguments in `ParseOptions`. That function hand-writes the value handling for every option. It has its own "does not take … without a value" wording and a separate branch deciding which flags `clear` accepts. When no `--ini` is given, `Run` works out the default preferences path itself through `QCoreApplication::applicationFilePath` and `UtilityPreferencesBeside`. All of this duplicates what the other commands do in slightly different words.

I'll move this file onto the shared `CliArgs` parser that the config and log decode commands are being moved to. The parser then owns command dispatch, usage, help, unknown options and missing values. This file keeps only what the parser cannot know: date filters, the Data/Event type, and SDI-12 or internal sensor lists. The new `ReadOptions` pulls named values (`output`, `labels`, `before`, `after`, `type`, `sdi12`, `internal`) and flags (`yes`, `hex`). It decides dump versus clear from `Command()->path == "log dump"`. I could keep `ParseOptions` and just feed it the tokens, but that would leave two layers deciding what a bad option is. Which option belongs to which subcommand is now the parser's job. That also replaces the special "log clear takes --yes and --ini FILE" branch, and probably the parser's command table needs checking to confirm `clear` accepts only those.

The `--ini` existence check needs care. `o.ini` now comes from `args.Ini()`, which probably already holds the resolved default, so `options.ini` is never empty. Testing `!options.ini.empty()` would then reject a missing default file that the port layer may tolerate. I'll gate the check on `args.IniGiven()` so that only a file the user named must exist. `Run` drops its own default logic and passes `o.ini` straight to `CliPort`.

For progress, `CliLogHost` takes a `progress` flag from `args.Progress()` and keeps `progressTty_` as its own field. On a terminal it still redraws `\r%d/%d lines` and sets `progressShown_`, so the line is ended later. Off a terminal it prints a full line only when `position * 10 / maximum` exceeds `lastTenth_`. That gives at most one line per tenth instead of one per record, which would swamp a log file. `lastTenth_` starts at 0, so nothing prints before the first tenth. Because the division is integer, several calls inside one tenth print once. `progressShown_` stays false off a tty, because no `\r` line is left open. The existing guards on `visible` and `maximum <= 0` stay as they are. `CliPort` also gets the flag, since its opening messages should obey the same switch; that constructor change is in the port code.

The messages for bad values keep their text, the date and sensor-list ones now built from the option name with a `--` prefix. For example, "--type takes Data or Event, not 'x'" and "--before takes mm/dd/yyyy or mm/dd/yyyy,hh:mm:ss (2000-2099), not '…'". Scripts that match on them keep working. The `Preferences.h` and `QCoreApplication` includes go, since nothing here uses them any more.

Tests should pin down several things. A dump with standard error redirected to a file prints newline-terminated "N/M lines" progress at roughly each tenth and no carriage returns. With progress switched off, no progress lines appear at all. A named `--ini` that does not exist still fails with bad input before the port opens, while the default path does not trigger that check. Bad `--type`, `--before` and `--sdi12` values exit with code 3 and the messages above. `clear` given a dump-only option is rejected by the parser.